When a user types a file name without an extension into the Save dialog, the file is saved under that bare name. The file should get the expected extension (for example "conf"). An Open dialog must still open a typed name exactly as typed. The folder a dialog starts in should follow the last file opened, not the last file saved, so that the next Open does not start next to the list just written.

Today Win32CommonDialog::Show fills the OPENFILENAMEW structure with the filter, title, initial folder and file buffer, but it leaves lpstrDefExt unset. A name typed without a dot therefore comes back bare. The base class gains a DefaultExt string with no dot. Here I convert it to wide, keep the wide string alive for as long as the call runs, and pass it as lpstrDefExt. An empty value becomes nullptr, so no default applies. The Qt side does the same through setDefaultSuffix. The caller decides when to set the extension. The frmMain test expects the Open dialog to show an empty defaultExt even after an earlier Save set it, so the handler probably clears it before each Open. That needs checking in frmMain.

Closed now takes a save flag. The base class can then remember only the folders of opened files, in m_openedFolder, which replaces m_lastFolder. Cancels and failures still pass nullptr so they record nothing. Both the Win32 and the Qt call sites must pass the flag. The fake dialog records DefaultExt per show, so tests can check that Save gets "conf" and Open gets nothing.